A blended surface that has no diffuse texture, such as a lamp lens, should take both its colour and its coverage from its material. Its emissive colour shows through, and the alpha in tzDiffuse sets how much of the background stays visible. Nothing checks this yet across the car shaders (per-pixel, tyres, car paint, chrome and glass). Work on alpha-to-coverage for cutouts could quietly break it, so a regression check is wanted.

Cutouts are about to get alpha-to-coverage on single-sample targets, which drops texels below half alpha. That matters for blended materials. A lens with no texture has no texel alpha to read. Its transparency lives in the alpha of the tzDiffuse constant, and with alphaBlend set it must be blended, not coverage-tested. If the coverage test ran on the blend path, a quarter-alpha glass would disappear. If the material alpha were ignored, the lens would draw opaque. The existing emission-without-texture test only covers opaque surfaces, so neither failure would show up today.

I'll add a MeshPixels test that builds a glowMaterial quad with yellow emission and alphaBlend on. It pushes a tzDiffuse property with black RGB and the case's alpha, draws over the blue background, and reads the centre pixel. Blue should come out near 255·(1−alpha) and red should equal green. For the plain shaders, red should be near 255·alpha. Chrome mirrors the black cube rather than showing the plain emissive, so for it I only ask for red above zero. Glass runs at both 0.5 and 0.25. The 0.25 case sits below the half-alpha threshold and pins that blending, not coverage dropping, governs these surfaces. The tolerance is one step, to allow for rounding.